When a unified exchange file states a data count smaller than the number of data rows that actually follow, the reader stops at the count and drops the remaining rows without saying anything. The inversion packages also stop at the count, so a wrong count loses measurements unnoticed. The reader should still accept the file and read exactly the counted data. It should also report a warning that says how many extra rows follow and were not read, and on which line they start. That way the user can correct the count.

Today UnifiedReader::read takes the counted number of data lines, checks there are configurations, sets the spacing and returns. Whatever follows is never looked at. The existing "fewer data than counted" case is refused with a message. The opposite case is silent: surplus rows simply vanish. I don't want to refuse such a file, because the packages it feeds read it the same way. So a warning beside an ok result fits better than an error.

After the counted data, I keep reading word lines and count those with at least two words. I stop at the first line with fewer. A datum always carries at least A and M. A lone number is the count of a following block such as topography, so it marks the end of the data section. Comment lines are presumably skipped by nextWords, which the test relies on. The first surplus row's line number goes into a warning line number, and the message text uses singular or plural depending on the row count. When no rows follow, the warning stays empty. The warning is produced only on the success path, after the spacing is set.

The readsUnified test has to change. Its message column now means the refusal if there is one, else the warning. Its line number is the refusal's line, else the warning's line, else the last quadruple's line. A new row should count 2 data but supply 4, with a comment between them and a trailing "1" block. It should expect the plural message, line 7 where the surplus starts, only the two counted quadruples, and a spacing of 1000.